The add-in protects an account's or contact's name and codes only in the single main window it started with. If a person opens a second Outlook window, the items selected there are not guarded. Deleting an account from the accounts folder leaves its contacts still pointing at it. Putting an account back from Deleted Items does not bring back its record. A session should guard every open window, react to deletions, restorations and arriving tasks, and remove its shortcuts and toolbar cleanly at the end, even when one of them fails to go.

Today QuillOrvakClass has one watchExplorer that hooks SelectionChange on explorer_ and the ItemAdd of the accounts and Contacts folders. It keeps one selectedAccount_, one selectedContact_ and their selectionConnections_. With only one explorer_, any other explorer window is never hooked, so its selection is not protected. The folder events are tied to that one explorer as well, although they belong to the session.

My plan is to move the per-window selection logic into an ExplorerBas collection held as explorers_. Each window gets its own wrapper with its own selected items, and I make the wrapper class QuillExplWrap a friend so it can reach mainWindowShowsAccounts and the folders. What is left of watchExplorer becomes hookFolderEvents. It watches ItemAdd on the accounts, Contacts, Deleted Items and Tasks folders, guarded by addInState().folderEventsHooked so the hooks are made once per session rather than once per window. Deleted Items gets deletedItemArrived, which probably feeds accountDeleted so the account's contacts keep their rows without an account. Tasks gets taskArrived, with moveActivityBack probably returning an activity that landed in the wrong place. I still need to check the exact rules in the code that implements these. releaseAll must clear explorers_ and reset folderEventsHooked, or a later session would skip hooking the folders. removeCommandsAndShortcuts runs each removal under its own skipErrors, so a missing shortcut does not stop the toolbar from going.

The driver has to find items in Deleted Items, whose filters know only mail fields. So itemNamed falls back to reading the items one by one when the restrict call fails. Tests should cover several things. An account deleted through the view leaves its contacts with no account, and restoring it takes its row up again. A second explorer's selection is protected. Folder events fire once, not once per window. Closing the session leaves no shortcuts or toolbar behind.